On Linux, the disk total and usage figures are wrong, and collecting them can get stuck. A hard network mount that no longer answers can block the size query forever. Every ZFS dataset reports its pool's shared space, so a pool is counted several times. Local disks should be counted correctly, and each pool only once.

This header declares mountedVolumes() with no arguments and the diskFigures helpers. diskFigures already skips repeated devices, because btrfs subvolumes and bind mounts share one device. ZFS datasets, though, each have a distinct source such as tank/home and tank/data, while all of them report the pool's space. I'll key ZFS volumes by "zfs:" plus the pool name, which is the part of the source before the first '/'. On Linux I'll read procRoot/self/mountinfo and take the type and source from after the "-" separator. The kernel escapes space, tab, newline and backslash as \ooo, so mount points and sources need unescaping. The filtering has to come from the table alone, before any stat. Pseudo and network types, plain fuse and fuse.* types, and /dev/loop sources never reach the stat call. fuseblk stays, since it is a local disk.

Taking procRoot and a VolumeStat callback lets a test use a fixture tree and a fake stat that records which mount points were asked. The test should check that NFS, CIFS, sshfs, autofs, pseudo and loop mounts are never asked. It should also check that "/media/my disk" unescapes correctly, and that the two tank datasets count once. I'll also expose statVolume, which uses statvfs on non-Windows systems, so the real path has a default. The source file then needs sys/statvfs.h outside Windows.